Ripped WAV files get their names from the track list as the program displays it, in the ANSI code page. CDDB titles with letters outside that code page come out as "?" or look-alikes in the file names. Files should carry the titles exactly as given. Tracks in one batch that share a title should not overwrite each other's files.

Today FromBstr takes the BSTR and turns it straight into a code-page string with WideCharToMultiByte. The main form stores that narrow string as the row name, and ripping works from the row text, so the wide title is gone before any file name is built. The rip step should keep the wide title per track and narrow only for display. That means the conversion has to work on a std::wstring as well as on a BSTR. I split the conversion into a Narrow(const std::wstring&) and make FromBstr a thin wrapper that builds a wstring from the BSTR and its SysStringLen. That way there is one place that calls WideCharToMultiByte.

A null BSTR is a valid empty string, so FromBstr checks for null before building the wstring. An empty input still returns early without calling the API. Narrow has to be declared in the header next to Widen. The caller then stores wide names (trackNames_), narrows them for AddRow, and makes duplicate names unique per batch. Tests should pin down that a null or empty BSTR gives "", and that ASCII round-trips unchanged through Widen and Narrow.